When a cell's caption is wider than the cell, the text runs past the cell's edge and draws over the cell next to it. This happens even when that neighbouring cell was added and painted first. Long Swedish horse names in narrow name cells are a real case of this. Each caption should stay inside its own cell rectangle, so a neighbour never shows stray text. We also want a test that guards this.

A CellGrid paints all of its cells on a single widget, in the order they were added. If a cell's text is laid out left-aligned and is wider than the cell, the painter probably lets it run on into whatever comes next. I still need to check whether the paint code clips each cell's drawing to that cell's rectangle. The widget mask does not help here: it covers the union of visible cells, so a neighbour's rectangle lies inside it. The right fix is to clip each cell's painting to its own rect. Eliding the text or shrinking the font would change how captions look, and the goal is only to keep them inside their cell.

The test should copy the awkward layout. First it adds a wide neighbour H21, then a narrow H11 beside it with a one-pixel gap, so the neighbour comes first in paint order. H11 gets a 12-pixel DejaVu Sans font, left alignment, and a long caption in black on yellow. The test grabs the parent, which has a white background. It checks that more than 20 pixels inside H11's rect differ from yellow, which proves the caption was drawn. It also checks that no pixel outside that rect differs from white. This assumes a cell with no look set paints nothing. I need to confirm that assumption, or the stray count will catch the neighbour's own fill.